In the TTSPH form, the "Открыть" (Open) and "Удалить" (Delete) buttons are drawn flat. They look like plain labels rather than clickable buttons, so users can miss them. They should look like ordinary raised push buttons, the same as buttons elsewhere in the app.

The TTSPHForm constructor creates openButton_ and deleteButton_ as QPushButtons and calls setFlat(true) on each. With the default style, a flat button has no bevel or frame until it is pressed. Against the form's background the two captions therefore read as text, not as controls. Nothing else about the buttons depends on flatness: object names, accessible names and the clicked connections to OpenSelected and DeleteSelected stay as they are.

The simplest fix is to drop both setFlat(true) calls and let QPushButton use its default non-flat look. Styling them through a stylesheet keyed on Button1/Button2 would be more fragile and would fight the platform style. The button size may change slightly once the frame is drawn, so the layout around them probably deserves a quick look. This is a visual change, so a test could at most assert that isFlat() is false on both buttons.